The module state-reset test cases cover CAN sleep mode and the sleep-timer reset event, but not switching a CAN instrument on. If one test leaves a CAN instrument on, its state, including the ND wheel's "stopped" event, could leak into the next test. That test would then pass or fail depending on run order. I want a case that switches a simulated KLV CAN instrument on, leaves it on, and checks that after the state reset it is fully gone.

Each entry in `module_cases` pairs a step that dirties a module with a check that runs after reset and must find it clean. Today nothing exercises `can_inst_on`. So no case checks whether resetting after an instrument is switched on closes its named events and forgets that it is on. I add a "CAN instrument switch-on" entry next to the two sleep-mode cases.

For the dirtying step, I build a `sim_can_bus` with a `sim_can_instrument` of type `SYS_TYPE_KLVCAN`. I start a record with `sys_start_record` and let the instrument fill it. I set `sleepTimeout` to 0, probably so switch-on does not also start the sleep timer, which the existing cases already cover. Then I call `can_inst_on` and free the record with `can_free_info`, but I deliberately skip `can_inst_off`. A `pm_test::VirtualClock` keeps any waits in switch-on off real time, and a `PrintCapture` keeps its output out of the test log. This needs `can_inst.h`, `platform/events.h` and the two sim headers.

For the check, I look only at what can be observed from outside rather than at module internals. The second check is that `pf_event_open` on `CAN_NDWHEEL_STOPPED_NAME` fails. If it unexpectedly succeeds, I close the handle so the check does not leak an event of its own. The first check uses a fresh bus and a new record marked `INSTR_BD_CAN`/`SYS_TYPE_KLVCAN`. Calling `can_inst_off` on it should produce no library traffic, meaning `bus.common().log()` stays empty. If reset left the module believing an instrument was on, switch-off would probably try to take it down and write to the bus. The test pins down both points: no leftover event, and no switch-off traffic.